When the launcher restarts after ending mid-update, or when an update's time limit runs out, a program running from the staging folder is not reliably closed. If it is still starting and has no window yet, it goes unnoticed. The installed program can then start beside it, and its reports count as heartbeats. Separately, a copy that fails or is cut short is ignored, so an incomplete staged folder can pass the check and be installed. Wanted: outside its check, a staged program is closed and the installed one starts only after it has ended. A copy that is not whole ends the update at once and leaves the installation untouched.

Today EndStagedProgram runs once from OnInitDialog and again from GiveUpUpdate. It asks MainProgramRunsFrom whether the main window belongs to a process started from kStagedProgram. If so, it sends WM_CLOSE through FindMainProgramWindow(true) and blocks in WaitForProgramEnd for up to ProgramEndWaitMs. Afterwards both callers start kInstalledProgram unconditionally. Finding the program by its window is the weak point: a staged program that has only just been launched has no window yet, so it is missed. The installed program then starts next to it. The same happens if the wait times out, and the blocking wait also holds up the dialog.

I want to find the staged program by its process instead, so the library function changes to FindProgramProcess, which uses a toolhelp snapshot. It matches the file name first and then the full module path, compared without regard to case. Closing becomes CloseProgramWindow(processId), which posts WM_CLOSE rather than sending it. A program that is busy starting or ending then cannot hold the launcher's tick. Since there may be no window to close yet, a single call cannot do the job. Instead, OnTimer calls EndStagedProgram on every tick while the step is outside the check (StagedCheckStep covers kStepStartStaged through kStepInstall, where the staged program is supposed to run). A member flag, m_stagedRuns, remembers that a staged program was seen. When a later look finds none, the flag is cleared and the installed program starts with the heartbeat countdown reset. OnInitDialog starts the installed program only if no staged one was found. I considered just lengthening the blocking wait, but that still misses a windowless program and still freezes the dialog.

GiveUpUpdate no longer closes and starts directly. It hides the window, resets the heartbeat countdown and sets m_stagedRuns, so the same tick's look either starts the installed program at once or keeps closing the staged one until it is gone. One edge case matters here: during the copy and carry-over steps the main program is meant to stay stopped. So when the flag clears in that range, nothing starts. While m_stagedRuns is set outside the check, OnStatusReport ignores reports. Only the installed program could hold the single instance then, so such a report comes from the staged program on its way out and must not count as a heartbeat. FindProgramProcess returns early when the staged file does not exist, which keeps the per-second cost low outside an update. The test hook is a virtual StagedProgramProcess on the dialog.

The copy step ignores the results of CreateDirectoryW and CopyTree. A missing or truncated file would then sit in the staging folder, pass the staged program's check and be installed. I treat an existing folder as acceptable, and anything else, or a failed CopyTree, leads to a new AbandonCopy. It deletes the staging folder, shows the timeout text, moves to kStepFinished with kFinishSeconds, resets the heartbeat and starts the installed program, which was never touched. The timeout text and buttons become a shared ShowTimeout so both paths show the same thing. This relies on CopyTree reporting partial reads, which still needs a look.

The header comments for GiveUpUpdate and EndStagedProgram need updating, and the new members need declaring. The old MainProgramRunsFrom goes away, and its callers elsewhere still need checking.

Tests should pin down two things. First, a staged program during the check is left alone until the limit. At the limit it is asked to close, and the installed program starts only on the first tick after it is gone, with the heartbeat reset. Second, a copy that cannot read a file, or that reads short of the file's size, ends the update at once with nothing staged and the installation started again.